When a disc's track table claims track numbers above 99, looking up such a track still returns a table entry if the table starts late enough (say at track 60). Track numbers only run from 1 to 99, so any larger number should be reported as having no entry, whatever the table says.

`EntryOf` rejects n when the table is invalid, when n is outside firstTrack..lastTrack, or when n is below 1. It then computes the entry as n minus max(firstTrack, 1) and accepts it if entry + 1 stays under `ioctl::kMaxTocEntries`. That final check only bounds the entry's position. It does not bound the track number itself. With firstTrack 60 and lastTrack 150, track 120 maps to entry 60, which passes, so a number that cannot be a real track gets a slot in the table. I add a direct n >= `kMaxTocEntries` rejection next to the other range checks. I prefer this to clamping lastTrack when the table is read, because it holds no matter what ends up stored in `trackTable_`. I also update the comment to state the 1–99 range.

A test should use a table with a high first track and a last track above 99. Lookups of 100 and above must return -1, and 99 must still return its entry. Other code that loops up to lastTrack probably needs a look too.